The rule for hiding results during a NOI-style match is copied as a bare `matchMode == 3` check into the status page, the standings page and the problem list. Each copy can drift from the others, and the magic numbers are hard to read. We want one shared rule for when results are withheld, with tests that pin it down across modes, running state and administrator access.

Today the status, standing and problemset controllers each decide on their own whether to hide results. They use `matchMode == 3 && !admin && matchStarted`, or its negation for `showStatistics`. The status and standings code also compares against 2 for ACM and 4 for Accepted, and it indexes row values by bare column offsets. I want the withholding rule in one helper, `resultsWithheld(admin, running)`, placed with the other page helpers. Each controller then asks the same question. I will also replace the mode numbers with `MatchMode::Noi` and `MatchMode::Acm`. This is better than writing a fourth inline copy, because the negated form in problemset is easy to get subtly wrong.

The helper test needs its own table. A contestant during a running NOI match must be withheld. An administrator during a running NOI match sees everything. After a NOI match ends, nothing is hidden. A running ACM match never withholds, and neither does mode 1 (training). The helper reads the global `matchMode`, so the test saves it, sets the row's mode, calls `::resultsWithheld`, and restores the old value before comparing. The helper and test slot share a name, so the scope qualifier is needed. It is worth checking that the other callers pass the right boolean for "running".